Pasting a very long clipboard text into an edit box, or building the line starts of a long text, is slow. The text gets scanned from the start over and over, and the whole clipboard is converted even when the box can take only a few more bytes. Pasting and layout should stay quick however long the text is, and the result should be exactly what it is today.

Today `Starts()` steps through the text with `std::max(pos + 1, GbkNextBoundary(text, pos))`. Since the boundary searches walk from the start of the text, each step costs time in proportion to the position, so the loop is quadratic. `PrepareInput` uses the same pattern. Paste then converts the whole clipboard to GBK before `Insert` cuts it down to the room that is left. The fix is a per-character length, `GbkCharLengthAt`, that reads only the bytes at a boundary. Both loops step with it. I also pull the room calculation out of `Insert` into `EditModel::Room()`, so the control can stop early: `PrepareInput` works until one byte past the room, which is enough for `Insert`'s cut at a character boundary and its CR LF rule. Paste takes only a UTF-8 prefix of 4 × (room + 1) characters before converting.

The new length must match the boundary searches on malformed bytes, such as a lone lead byte, a bad trail byte, or 0x7F/0xFF. The CR LF case in `Starts()` stays as it is. A test should step through varied byte strings and check that each step lands where `GbkNextBoundary` does and that `GbkBoundaryBefore` agrees.